Projection windows always open at the default MDI position and size. If I resize or move one and close it, the next one I open forgets that. A new projection window should open where the last closed one was, so users don't have to rearrange it every time.

Right now CZentharoFrame::PreCreateWindow just forwards to CMDIChildWnd, so nothing is remembered across windows. I want the frame that is destroyed to write its rectangle to a per-user registry key. That rectangle is taken from GetWindowRect and mapped into the MDI client's coordinates, because that is what CREATESTRUCTA's x/y expect for an MDI child. The next frame's PreCreateWindow then reads x, y, cx and cy and resets each one to 0 after reading, so the saved placement is used once. PreCreateWindow runs twice, and the first pass without lpszClass only works out the window class. So I read only on the pass that has a class, otherwise the first pass would use up the values.

There is a catch in CMDIChildWnd::DestroyWindow. It sends WM_MDIDESTROY, which restores or hides the child before WM_DESTROY. A maximised window would then save the wrong rectangle. Calling ::DestroyWindow directly keeps the state the user left, and the default MDI child handling still does the bookkeeping. The old header comment about destroying through the client window has to go. A test should check that a close-then-open sequence reuses the rectangle exactly once, and that a maximised child's state is seen as-is at destroy.